The About box's System Info button starts a program whose path comes from the registry. It has two gaps today. First, a relative value, such as a bare name, a name with a folder, a number, or a second-key folder like "." or "sub", can resolve against whatever folder the game was started from, and so run a program lying there. Such values should be refused, and the player should get the usual "no program" message. Second, the started program should inherit only standard input, output and error, never the game's other open files or sockets.

StartSysInfo looks in two places for the program to start. One is a PATH value under the first key, which may be a string or a dword. The other is an MSINFO folder under the second key, to which MSINFO32.EXE is joined. The existing test EveryRoadThatFindsNoProgramShowsTheMessage already checks that bad entries bring up the message and start nothing, using the marker_ file that a started fake program would write. It does not cover a value that only works because of the current folder. A dword of 0x2a becomes "42". A second-key folder of "." or "sub" becomes a relative MSINFO32.EXE. Left as they are, these resolve against the working directory.

I want to refuse anything that is not an absolute path after the value has been read and joined, and not try to search for it or resolve it in a fixed folder. Resolving it anywhere still depends on an outside folder the player never chose. Refusing falls into the same message road the other failures already use. For descriptors, I cannot rely on every descriptor having close-on-exec set. A library may open one without it. So the child has to close everything above 2 itself before it execs, and not trust the flags. The starting code still needs a look to find where a child-side hook fits best.

The relative-path test changes the current folder to dir_ and places a fake program under every name the cases could resolve to: "ok", "42", "sub/ok", "MSINFO32.EXE" and "sub/MSINFO32.EXE". That way a wrongly accepted value really would start something and leave the marker behind. Every case must show the message and leave no marker. Afterwards the previous current folder is restored so later tests are not disturbed.

The descriptor test opens /dev/null and a socketpair, both without O_CLOEXEC on purpose. It points PATH at a helper program given by ZOBRAK_FD_REPORT_PROGRAM and passes the report path through the ZOBRAK_FD_REPORT environment variable. No dialog may appear. The test waits up to 30000 ms for the report and expects exactly "0 1 2\n". It then unsets the variable and closes the three descriptors. The build needs to supply that helper and its path, and the includes for open, socketpair and close have to be added.